When root runs the installed program, its settings land in the system install folder rather than a file of its own. A second start also reads the settings before finding another window on them. If that window does not answer, the user gets only a console warning. These should be fixed.

Today chooseSettingsFile puts the file beside the program whenever the file in it is writable, or, when there is no such file, that folder is. Root can write the install folder, so root's settings end up in a folder that belongs to the system. I need a Platform query, isInstalledCopy, that compares the program's canonical folder with the install and package bindirs. An installed copy then always keeps settings in the user folder.

The one-window check now runs in main only after Form_Load has already read the file. I move that claim into Form_Load, before anything is read, behind Platform so the fake can script it. Whether the user's own file or the administrator's is read is settled only after the claim, so a copy that just saved and ended is seen. A window that loses the claim must never save. When the holder does not answer, a start should beep, show an error and exit with 1. Tests should cover the installed case, both losing claims, and the no-save rule.